Reading a bounded number currently duplicates the same validation in two places, the JSON reader and the command-line option parser. Each builds its own "not a valid number" message and does its own range check. They should share one path so the wording and limits cannot drift apart. The option parser should still accept a comma as the decimal separator, and the JSON reader should accept only the point.

Right now NumeroDi in the JSON reader calls LeggiNumero with the limit's decimals. On failure it rejects with a hand-built message: "non è un numero intero valido" when decimali is 0, otherwise a sentence naming "quattro" or "due" decimals. It then checks the value against minimo and massimo and rejects with FuoriLimite. The option parser's Numero does the same, except that its message says "la virgola o il punto". I want one function next to Controlla in the limit code that parses, builds the message and calls Controlla, all throwing ErrorePiano. It will take a flag for which separators to name in the message.

Callers keep their own Rifiuta, with the path or option, by catching ErrorePiano and passing what() along. So the wording stays the same apart from one detail: Controlla's test is written as !(v >= min && v <= max), so a NaN would now be rejected as well. Tests should check the integer message, the point-only and comma-or-point wordings, the four/two decimals text, and the out-of-range message at each bound.